Saved range indices get turned into assessment bounds by indexing the range table directly in many places: the uncertainty command, assess, breakeven, chain, the report and the robustness window. Only a few of those check the index. A damaged project file carrying an out-of-range plume or attenuation index can make them read past the table. Every path should fall back to the default range instead.

In RunUncertaintyCommand I fill run.plumeLengthRange and run.attenuationRange from kAssessmentRanges[plumeRange].range and kAssessmentRanges[afRange].range, where the indices come through UseSavedRanges. That means they can come straight from the project file. Nothing here bounds them. The same raw lookup appears in assess, breakeven, chain and the report context. Only the decay-chain opener and the robustness dialog guard their indices, and each does it its own way: one checks the index and falls back to entry 0, the other uses std::clamp. I want a single AssessmentRangeOf(index) that returns the bounds and falls back to the default entry. Every caller then uses it, and the scattered guards go.

With clamping, a too-high index would quietly pick the last entry. I prefer the default entry, which matches what the decay-chain opener already does. Places that still print kAssessmentRanges[index].text, such as WriteTable and rangeText, index the table directly too and probably still need a look. The test should check each entry's own bounds. It should also check that -1, kAssessmentRangeCount, kAssessmentRangeCount + 1, INT_MIN and INT_MAX all give the default {0.3, 2.0}.